The category tree's context menu needs a way to save all the records of a category to a rows file, and another way to load such a file into the selected category. Moving a category's records to another safe should not require selecting them one by one in the list first. Loaded records should be filed under the target category.

The file already builds row containers from a list of guids (g_f_MakeRowContainer), and its helpers take a guid list. What is missing is a way to turn a category key into that list. I am adding g_f_CategoryRecordGuids(sKey, bSubCategories). When the key is the root key (g_szCategoryRootKey), it returns every row that is not deleted, ordered by id. Otherwise it finds the rows through the full-text match on vh_row_keys.vh_categorys. When bSubCategories is true it matches against GetSubCategoryKeys(sKey) instead of the single key. If the match string is empty and the key is not the root, it returns an empty list and runs no query.

The key goes in only as a bound MATCH argument through PrepareWithGuid, never spliced into the SQL. Database exceptions are rethrown as vhExStd, as elsewhere. The tree panel's save and load commands probably need wiring, and that still needs a look. The test should save two records filed under "Money" from the tree menu, load them into "Imported" in another safe, and check that the row count is 3 and the view shows 2.